The high-score tables are moving out of the top level of the saved records and into the match state. That way a copy of the match is a full snapshot, including the tables a one-player match ends in. The settings-file tests still read and write the tables at their old place, and they include the whole game context header only to reach the records. These tests must keep covering exactly what they cover today: loading defaults, field values, odd names, junk files, write failures and untouched bytes. They should reach the tables at their new place and depend only on the records.

These tests exercise loading and saving the user settings: LoadFromUserSettings, SaveToUserSettings and LoadSettings with a QtSettingsFile. They build GameRecords values, change options such as Players and EraseMode, set names and scores in the two high-score tables, and check what ends up in the file. Today they include core/GameContext.h, probably only because GameRecords is declared there, and they index the tables as records.highScores[table][rank].

The need comes from the rules side. GameManager is becoming a plain value that holds everything a tick reads or changes besides the options. That includes the high-score tables, initialised from DefaultHighScoreTables, so that copying it is a snapshot and assigning it back restores one. It no longer takes a GameContext. The records then reach the tables through their match member, as the window test already does with window.Records().match.highScores. Probably GameContext no longer carries the records at all, or no longer exists in the same form. So these tests should include core/GameRecords.h directly, and every place that names the tables should go through records.match.highScores.

I could keep a forwarding accessor on GameRecords so the tests stay untouched. But that would leave two names for one thing, and every later reader would have to wonder which one is real. The settings tests are exactly where the persisted layout is pinned down, so they should spell out the real path. Including core/GameRecords.h instead of the context header also keeps the test from dragging in shell, sound and adapter types it never uses.

The test bodies keep their meaning and their checked values. The defaults check still expects a 2-player option and 6000 at the second table's fifth rank, and "Penguin" at the first table's top. The junk-file test still expects 8000 at the first table's third rank and EraseMode 0. The field-table test still maps "table0 name3", "table1 score2" and the others onto the same indices. The byte-for-byte test still compares Vozerore2/HighScore1/Name1 and HighScore2/Name1 against the names set in records. The failure tests still use a 2000-character name with a 100-byte file limit for "write cut short". The cleanup test still uses a 5000-character name. The test that loads into records and then changes Players and a score to 99999 must still leave the file bytes as they were.

The edge cases worth keeping are the awkward names: commas, quotes, semicolons, hashes, brackets, a leading space, an empty name, Japanese text with markup, a trailing backslash, and raw control characters including a tab and newline in a four-byte string. They round-trip only if load and save both target the same tables. In the round-trip test, the saved side now reads records.match.highScores, and I still need to check that the loaded side reads the same place. Otherwise the comparison means nothing.

Elsewhere, the dialog and main-window test sources switch their include the same way. The window test also reads speed2P through board2P.pair now that the pairs live inside the boards. The loader and saver in core/Settings and the Qt settings code probably need to read and write match.highScores too; that still needs a look. What the tests should pin down is that moving the tables changes nothing on disk. The key names, the ordering of tables and ranks, the defaults, and the guarantee that reading alone never creates the file must all stay as they are.